The player runs a movie's frame events, but the mouse and the keyboard do nothing. Clicks and key presses in the stage window are thrown away. There is also no way to feed input to a headless or lockstep run, so interactive movies cannot be played or tested. Scripts that read `_mouse` or `_key` members stop with "not available yet". Movies should get mouseDown, mouseUp, keyDown, keyUp and the right-button events as Director sends them, from the window or from an input script named on the command line. The window title should name the movie properly even when its path ends in a slash.

Right now `FinishFrame` sends only enterFrame and exitFrame, in a loop over two names. The SDL window polls events only to learn whether it has been closed, so every mouse and key event is dropped. The interpreter's services carry the cast, the stage, the seed and the movie's path and name, but nothing about input. That is why `_mouse` and `_key` members parse to an "unavailable" expression that says the mouse and keys come with the stage. `RunsAnything` also refuses a movie whose scripts define only mouse or key handlers, because `kPlayerHandlers` lists only the six frame events.

Input goes between enterFrame and exitFrame of each played frame. I split `FinishFrame` into three steps so that a `Reply` that ends the frame after any of them still returns early. Delivery needs the frame number, so `FinishFrame` takes `played`, which is the movie frame counter and not the score frame. A scripted input file can then say "on frame N, click here", and lockstep runs stay reproducible. Before delivering, I call `UpdateStageSprites()`. Hit-testing should use the sprites as the frame's scripts have left them so far, which is what Director's screen would show by then. I give the delivery object a callback over `stage_sprites_` instead of a copy, so it always sees the latest composition.

Holding the state belongs in an `InputDelivery` member. It joins the scripted input with what the window hands over, and its state is what `services.input` points to for the Lingo side. The interpreter reads that pointer from `Services()` during its own construction. So `input_` has to be declared before `interpreter_`, and I leave a comment there because member order is easy to break later. Window events come through a new `TakeInput` on the stage window. SDL gives coordinates in the current window size, which the user can change, so they are scaled to stage coordinates using the stage width and height. With no window, `WindowInputs` returns nothing and only the script drives input.

The input script is read in `PlayMovie` after the handler check and before anything is opened. A bad file is reported through the console and the run exits with 1, the same as other startup problems. When no `--input` is given, the scripted list is empty.

The path logic that turns "movies/follow/" into the movie itself lives in `Services()`. I lift it into `MovieLocation` so the window title can use it too. Today the title uses `options.script.filename()`, which is empty for a trailing-slash folder. The title becomes the movie's name followed by " - velantor-player". `movie_path` stays the parent folder with a trailing separator, and `movie_name` keeps the same value it has now.

I add the six input handlers to `kPlayerHandlers` and extend the refusal message to mention "the mouse and key events". The folder tests that check that message word for word need updating. Tests should pin down several things. A movie with only `on mouseDown` is accepted. A scripted click on frame N reaches the sprite's behaviour, then the frame and movie scripts, after enterFrame and before exitFrame. A halt or go from an input handler ends the frame the way the other events do. A hit test sees sprites moved during enterFrame. Finally, a malformed input file is refused with status 1.